Several GUI test classes each carry their own copy of the same helper that looks up a named child widget of the main window and aborts with "Widget %s fehlt" if it is missing. The copies should become one shared helper so every GUI test behaves the same and fixes happen in one place.

In this test class, the member template w<T>(name) calls findChild on the fenster member, built from the Latin-1 name, and calls qFatal with "Widget %s fehlt" when nothing is found. The other GUI tests hold the same body. Some have it as a static w<T>(HauptFenster&, name) and others as a member tied to fenster. Every copy has to be edited the same way, and they can drift apart.

I plan to put one free template w<T>(HauptFenster&, const char*) in a shared test header and include it. Classes that took the window as an argument can then drop their static copy and call the free function unqualified. Here the short member form stays, because status() and klick() depend on it. It just forwards to ::w<T>(*fenster, name). The global qualifier is required: without it, name lookup finds the member w inside the class and never reaches the free function. Behaviour must not change, so any test that needs a missing widget should still abort with the same message. If the current tests pass unchanged, that confirms it.